The radial blur benchmarks each define their own copy of the same plain host: a fixed thread pool, plain heap memory, and a `thread_count` capped at the worker count. The filter benchmark and the pipeline benchmark repeat this code nearly line for line. I want one shared definition of that host, so both benchmarks run on the same threading setup and a fix lands in one place.

In the filter benchmark file, `BenchHost` derives from `QuorvaneHost`, owns a `ThreadPool` initialised with the worker count, and forwards `iterate` to that pool. Its `thread_count` writes `limit_thread_count(workers_, requested)` when a count pointer is given and returns `status_ok()`. The pipeline benchmark's `BenchHost` has the same constructor, `iterate`, `thread_count`, `workers_` and `pool_`. On top of that it has a `progress` override that records per-pass timestamps in `last_` relative to `start_`. So the shared part is exactly the pool-backed host, and the only real extension is the progress timing.

I'll move that shared part into a small header under the bench directory as `PoolBenchHost`, a `QuorvaneHost` with the pool and the thread count limit. The filter benchmark then builds a `PoolBenchHost` directly in `BM_RayPass`. The pipeline benchmark's `BenchHost` derives from it, passes the worker count to its constructor, and keeps only `progress` and its timing fields. I'm choosing inheritance over having the pipeline host own a pool host, because the pipeline host must still be a `QuorvaneHost` with the overrides. Both files stop including `framework/thread_pool.h` directly. The build still needs to compile the new header for both targets. I'll check that the numbers stay the same for the same `range(1)` worker counts.